Writing UTF-16 text out as GBK/GB18030 bytes handles every code unit one at a time, even in long plain-ASCII runs, where the work is trivial. Decoding already moves through ASCII quickly. Encoding should be as fast on ASCII-heavy text, with identical output.

Right now encode() loops over each char16_t, checks whether it is below 0x80, and writes a single byte if so. Otherwise it takes the multi-byte path. decode() already has a fast path: isAllAscii reads eight bytes and masks them with 0x8080808080808080. I want the same for encode(). Four UTF-16 units fit in one 64-bit word. Each unit is ASCII only if its bits above 0x7F are clear, so the mask is 0xFF80FF80FF80FF80. I load the word with memcpy to avoid alignment and aliasing trouble.

Inside the per-character loop, I run an inner loop while i + 4 <= n and the next four units are ASCII. It copies them, truncating each to char, and advances both dst and i. When that fast loop uses up the input, I break early so the loop never reads in[n]. The tail of fewer than four units, and runs mixed with non-ASCII, go through the existing single-unit path. A test should cover inputs of lengths 0–8 and non-ASCII characters at every offset. That includes units such as 0x0180, whose high byte is ASCII but whose low byte is not, and the euro sign next to ASCII. The results should match the byte-at-a-time output.